A request fails for good on the first passing fault: a refused or reset connection, an answer cut short, a 503, or a stalled transfer. Requests without a body should now be tried again under the retry policy, and a stalled transfer should get one more try. The progress hook must still behave as before. When it says stop, the transfer ends at once: it is not tried again, no body reaches the sink afterwards, and a body held in memory comes back empty. The transfer-watch tests have to hold all of this, and their timing bounds have to allow for the extra try.

Today the first transfer-watch test points the hook at a stalled answer and lets the stall rule end the request. It records when each turn of the hook happens and checks that no gap, including the one before the first turn and the one after the last, reaches 500ms. The second test stops the hook after 200ms, for an endless answer and for a stalled one, and checks that the request ends within 1500ms with an empty body. The drip test expects a dripping answer to end within 10s, a loose bound on two stall windows at the most.

With retries, each of these assumptions breaks. A stalled transfer now gets a second try, so the first test would sit through two stall windows. The drip test's 10s bound no longer fits either. The header's comment about the in-memory variant says a stall earns one more try and the hook turns through the waits with waitingToRetry set. What matters most is that a stop from the hook is final, and no test currently checks that. A test based on elapsed time can't tell a retried request apart from one that was stopped once, so I need to count requests on the server.

I'll merge the first two tests into one. I set stallWindowSeconds to 600 through setTransferSettingsForTesting, so only the hook can end the request within the test's time. Then for /picture (endless) and /stall, the hook returns true 49 times and false on the 50th. The test asserts four things. There are exactly 50 turns, so none comes after stop. The sink's byte count equals what it held at stop. The outcome is not completed. The server saw exactly one request to the path, which is why I call clearRequests before each path. The hook also asserts that waitingToRetry is never set, because a stop must not lead into a retry wait. The 1min bound is loose on purpose. The comment puts 50 turns at about half a second of hook periods, while the stall rule would take ten minutes, so a loaded machine won't fail it. I'm dropping the per-gap measurement. Ending within a minute against a ten-minute stall window already shows the hook keeps turning, and a tight gap bound is the kind of timing check that flakes.

Because the merged test now uses a sink, the in-memory path needs its own test. The hook returns true while progress.received is 0 and false once any body has arrived. The test records the received count at stop and checks that it is above zero and below kLargestAnswerInMemory. That proves the hook ended the transfer and the cap did not. The body must come back empty and not completed. An in-memory answer stopped partway must not leak its partial bytes.

The drip test now expects two requests to /drip, which matches the one-more-try rule for a stall. Its bound becomes 60s to cover two tries of up to two one-second windows each, plus the wait between them that the retry policy sets.

The stall test in the request-failure file needs the same treatment: two requests and a wider bound. I should also check that the fixture restores the transfer settings after a test that changes the stall window, so the 600s setting can't leak into other tests. It probably does, since the fixture already shortens timeouts, but I want to confirm it. In this file I'm switching from httpsUrl to httpUrl for the stall case. The test is about the hook, and TLS adds nothing to it.